Starting the System Information tool from the About box takes too much machinery. The box is handed a bundle of three services: a locator object, a launcher with a Visual Basic–style window-style argument that returns a process id, and the message boxes. On Linux the locator is a separate PATH-searching class. I want the box to need only a way to name the tool plus the message boxes, and to start the tool itself, detached. The tests should then press the real button and check what the user sees, not a launcher tested on its own.

Today `frmAbout` is built from `SysInfoServices`, which bundles a `SysInfoLocator`, a `Launcher` and the message boxes. On Linux, `SysInfoServices::System()` wires up a static `ToolOnPath`, a `QtLauncher` and `QtMessageBoxes`. `QtLauncher::Shell` takes a path and a window style, returns a pid, and throws `RuntimeError` with `ERR_FILE_NOT_FOUND` when the path will not start. The window style means nothing on Linux, and the pid exists only so tests can follow the process. Searching the PATH for three names is a few lines with `QStandardPaths::findExecutable`. So I am replacing the locator class with a plain `SysInfoTool()` in `platform/Desktop.h`, which tries hardinfo, hardinfo2 and kinfocenter in that order. The box will take a `std::function<QString()>` and the message boxes, and its `StartSysInfo` starts whatever comes back.

Without a launcher object, this test file loses its seams: there is no pid to compare and no attempt counter. I don't want to bring back a fake launcher just for testing. Instead I'll drive `StartSysInfo` on a box whose lookup returns a path I control, and observe the process from outside through /proc.

For the tool-lookup cases I'll point PATH at a temporary directory, call `SysInfoTool()`, and restore PATH before comparing. That keeps the existing rows: order of preference, a non-executable hardinfo being skipped in favour of kinfocenter, and nothing found. The old check that an empty directory list yields nothing has no equivalent, so it goes.

For the no-wait case, the script records its own pid in a marker file. The test can no longer cross-check that pid against a returned value. So the script writes to a `.part` file and renames it into place, which stops the test from ever reading half a pid. That replaces the old size-greater-than-zero guard. The press must still come back in under 2500 ms while the script sleeps for 3 s, and no message may be shown. Detached should also mean the process is not our child, so I'll parse its parent from `/proc/pid/stat`, reading after the last ')' because a command name can contain spaces or parentheses. The tool's start may be slower once it is launched detached, so I'm allowing 20 s for the marker to appear. The failing paths (missing, not executable, a folder, empty) must each show exactly one message, and the plain script must not have run.

In the real-hardinfo case I can't get a pid either. I'll take a snapshot of the processes whose `/proc/pid/exe` resolves to the tool before the click, then wait for exactly one new one. Taking the difference matters, because the user may already have hardinfo open. I'll check that the new process is not our child and is still alive a moment later. In the empty-PATH case, the message text and style stay the same. The launcher-attempt count goes; the single message is what remains to check.

The same two-argument constructor and `ShowModal(lookup, messages)` have to reach the fake-driven About tests and the Windows tests. The Windows side probably also needs a look at how it opens registry keys. Its fake now grants the 64- and 32-bit view flags along with read rights, which suggests the lookup asks for a specific view as a standard user. The RuntimeError-based error paths in the box will probably need reworking too, now that the lookup throws ordinary exceptions.